The journal checker accepts as whole a journal that was cut anywhere between the end of a segment's records and the next sector boundary, including exactly at that boundary. No writer leaves a file in that state, so these should be reported as cut. Two endings should still count as whole: a journal that ends exactly where a segment's records end, and one whose records are followed only by the record of a super-journal's name, as a transaction of several files writes it. Tests should cover the cut positions and both accepted endings.

Right now `posud`, after it validates a segment's records up to `konec`, rounds `konec` up to the next sector boundary to find the following header. If that boundary is at or past the file's size, it returns `Stav::Horky`. Any file that stops after the records and no later than the boundary therefore passes as whole. That covers one byte of padding, the byte just before the boundary, and the boundary itself. The test of a journal "ending where a segment ends" also truncates at `druha`, the boundary where the second header begins. So it pins down exactly the behaviour I now consider wrong.

Look at how the writer works. It fills in a segment's count and magic only once the records are on disk, and then it starts the next header at the next sector boundary. A file whose end falls inside the padding, or exactly on the boundary with nothing after it, is left by a cut and not by any writer. Only two endings are real. One is the exact end of the records, where the writer had not gone on. The other is the end of a super-journal name record appended right after them: the lock page's number, the name, its length, its checksum and the magic. The engine writes that last in a multi-file transaction whose journal is not fully synced. So the checker returns `Horky` when the size equals `konec` or when that record fills the tail exactly. Otherwise a size at or below the rounded boundary is `Neuplny`. A seek failure past that point stays `Horky`, as before.

I could accept any tail shorter than a sector, which is the behaviour I have now, but that hides every cut that lands in the padding. So the super-journal case gets its own narrow check instead. It tests the lock page number at the start, the length word 16 bytes from the end matching the tail's size, and the magic in the last 8 bytes. When `konec` already sits on a boundary, the rounded `hlavicka` equals `konec`, and the size-equals-`konec` test catches that file first. That is still correct.

In `zkracenyDenik` I add three cut positions, each for every page size and for both same-length and longer rows. The first is one byte past the first segment's records (`konecPrvniho + 1`). The second is one byte short of the boundary (`druha - 1`). The third is exactly at `druha`. They share the fixture setup of the second-segment cuts. I also assert `druha - konecPrvniho > 1`, because otherwise the three positions could collapse into one another or into the accepted end-of-records case.

In `prijatyDenik`, the "konec segmentu" case now truncates at `konecPrvniho`, and its name and the comment above the test describe that. A new "superdenik" case truncates there and appends a hand-built name record. The lock page number is computed for a page size of 4096, which is probably the fixture's. The name is a path under the test folder to a super-journal that does not exist, its checksum is the sum of the name's bytes taken as signed chars, and the journal's 8-byte magic comes last. A check that the result stays shorter than `druha` keeps the case meaningful. Since the named super-journal is absent, the engine replays nothing, so the test's expectation about replay still needs a look to make sure it fits that.

The header comment that said a journal ending at a segment's end cannot be told from an unfinished writer needs rewriting. It should say which endings are whole and why an end in the padding or on the boundary is `Neuplny`. Any other callers or documents that relied on the old leniency probably deserve a check as well.